The numeric-entry walk tests compare each field's name and decimal places against an expected list in a fixed order. That order comes from the window's child order, which follows the layout, so a harmless layout change breaks the tests. The comparison should not depend on order.

Right now each CaminhadaDasEntradasNumericas test builds its own list. It loops over the walked campos and takes each entry's nome together with tipo->places(), or -1 when there is no tipo. Then it checks that list with EXPECT_EQ against an expected vector written in a particular sequence. The walk visits the window's children, and their order is the layout's. So the expected vectors quietly lock in the on-screen arrangement, which is not what these tests are about. The same loop is also copied into the Totaliza, TotalizaTest, FichaCliente and Transporte tests.

I'll move the loop into the shared testsupport header as casasPorCampo, which sorts its result by name. A small ordenados helper sorts the expected list, so the hand-written lists can stay as they are. A set or map would drop duplicate names. Sorting pairs keeps duplicates and keeps the -1 sentinel, so a missing or extra field still fails. This needs <algorithm> in the header.